The settings window has no way to choose the interface language, so the only way to override the system language is the command-line option at each start. Users should be able to pick the language in the settings window (system default, Italian or English) and have that choice remembered in the working folder's zentrima13.ini alongside the stakes, taking effect at the next start.

Today the language comes from the system or from --lang, and the settings window only handles things like the stakes kept in zentrima13.ini under [Puntate]. I want a combo box in the settings window, reachable as a control named "Lingua", whose entries are probably system default at index 0, Italian at 1 and English at 2. Choosing an entry (on the activated signal, so programmatic index changes at load do not write back) stores the choice in the same ini file. Keeping it in the folder's ini rather than a global QSettings location fits how the stakes are kept, so each working folder stays self-contained. The startup path needs a function that resolves the effective language: chosenLanguage takes the command-line value, which wins when given, and falls back to the stored choice, then to systemLanguage().

Edge cases matter for the file: writing the language must not clobber the existing Puntata=3 entry, and choosing the system default has to resolve back to systemLanguage(), probably by removing the key or storing an explicit default. The test should pin all of that down. It should start from an ini with only a stake, check that the combo starts at index 0, and check that each choice is reflected by chosenLanguage with an empty argument. It should confirm that an explicit argument overrides the stored choice and that the stake survives. A fresh SettingsWindow should read back index 1.